The signal-chain tests list a channel's running state field by field in three places: the power-off check that everything returns to zero, the helper that copies one processor's running state into another, and the check that state stays finite after non-finite input. The channel chain is being reworked, and whenever the set of running values changes, these hand-written lists can quietly fall out of step. A missed field then goes unchecked or uncopied without any failure. The tests should follow the chain's own idea of what its running state is, so they stay complete as the engine changes.

Today the tests name six values directly: reductionDb, feedbackSample, dcPrevIn and dcPrevOut on the channel state, and clipMeter and previousSample on the clip state. PowerOffPassesAudioUntouchedAndClearsState compares each to zero. copyRunningState assigns each from one processor to another so a twin can continue from the same point. RecoversFromNonFiniteInput chains six std::isfinite calls. The reference processBlock's power-off branch also listed these fields, plus a reset of the side-chain EQ filters. So the definition of "running state" lives in several copies and nothing checks that they agree.

I want ChannelChain to own that definition and the tests to ask it. I will give the chain a function that returns the running values of one channel and clip state pair as a tuple of references. Assigning one such tuple to another copies every value through the references, which is all copyRunningState needs. I will add a second function that reports whether all of those values are finite. The reference model's power-off path will call the chain's reset instead of listing fields itself. Copying the whole ChannelState struct would be simpler, but it would also overwrite block settings such as the gains and coefficients, and the twin must keep its own settings. That is why I want only the running values. I still need to check whether the side-chain filter memory belongs in that set or stays a separate reset.

For the zero check, I will unpack the tuple with std::apply into a std::array and use gmock's Each (0.0f), so the test file needs the gmock header. Deducing the array's element type only compiles if every running value is a float. If a differently typed value is added later, that spot fails to build and forces a deliberate decision, which I am fine with. Each uses exact equality like the old EXPECT_EQ, so -0.0f still passes and NaN fails, as it should.

The tests should still show three things: power-off leaves every running value at zero, the copied twin produces the same output as the original, and poisoned input leaves nothing non-finite. Because all three now read the set from the chain, a value added to the running state is covered without touching the tests again.